The frame's command tests break for reasons unrelated to the behaviour they cover. The on-screen text check requires "Re-scaling..." and "Loading..." to start at an exact column, measured in sixteenths of the window's shorter side, so a different font or screen size fails it. One export assertion also compares a stored frame width with the window's frame geometry. The fly-by test opens the model again on its own. I want these tests to check what matters and stay stable: the text is visible at every box the work shows, the retry prompt appears the right number of times, and the fly-by timer starts and stops.

Right now the texts test records a column for each message box the work shows. When the box is captioned "ok" it also records a column from a fresh framebuffer grab. Afterwards `expectText` requires every recorded column to sit within half a unit of the centre plus -5 units for "Re-scaling..." or -4 for "Loading...", where a unit is the shorter side over 16. That ties the test to font metrics and to how the text happens to be centred. The property I care about is only that some text is on screen while the work runs, and that a paint during loading does not wipe it. So the support header's `textColumn` becomes `showsText`, which answers whether at least 20 pixels are white. `textOnScreen` then returns a bool and still polls the X server until it sees the wanted state or the patience runs out.

Inside `onMessage` I assert presence directly, with a message that names the box text, so a failure points at the box where the text was missing. The `columns` vector and `expectText` go away. That loses the check that "Loading..." and "Re-scaling..." differ, but the column offsets were a weak proxy for which text was drawn anyway. Reading the actual string from pixels would need OCR, which is not worth it here.

With no per-phase bookkeeping to reset, I move `prompt_.clear()` into the end of the "ok" branch. The assertions after the E key then compare the whole transcript with two copies of "message velmora: Failed to load the 3DS mesh into System memory!". That covers what `retries == 2` and the back-of-transcript check used to cover separately. After the final `open()` I expect two messages, the model's bounds and the completion box. Whether that count holds depends on exactly when the recording prompt runs `onMessage` relative to recording the box. I need to confirm that ordering before relying on it. The Cancel path keeps its meaning, but `status` becomes a plain int starting at -1 and is compared with 0. That is simpler than wrapping it in an optional.

The fly-by test opened the sample model only to trigger `FlyBy`, wait for `eyeZ` to leave 30, press Home, and check that the timer stopped and the eye is back at 0, 0, 30. The keys-and-drags test already has a model and ends with the navigation state settled. I append the fly-by steps to that test and rename it to say that the timer, like keys and drags, reaches the navigation. One thing to check: Home must still bring the eye back to 0, 0, 30 after the drags there, since they changed the rotation. The eye assertion only covers the eye, so this should hold.

Two smaller cleanups. The open-dialog check folds mode and `mustExist` into one condition. The export test drops its comparison of `state().frameWidth` with `frameGeometry().width()`. That value probably depends on the window manager's decorations, and other tests, such as the profile test that reads back the stored frame size, are better placed to pin it.

The header comment and the comment above the texts test need rewording. They should no longer promise positions, and the file's summary should list the fly-by timer with keys and drags. What the tests should pin down after this: text is present at every box during re-scaling and loading, a paint and keys during loading change neither the text nor the model scale, the retry path asks exactly twice before the vertex array fits, and Cancel exits with status 0.